In 3D pie charts, the front wall under the slices is sometimes painted wrongly. Besides the wall piece that matches a slice's own angles, the code also paints a piece for a copy of the slice shifted a full turn round the circle. That can put wall under the wrong slice or paint it twice. Each slice should get at most one front wall piece: the part of its own arc between nine and three o'clock below the centre, in that slice's wall colour. The pen and fill should be picked in one consistent way. The long line in the padding check should also be wrapped.

Today `paintPie` builds the 3D front wall by looping over each slice twice, once as is and once shifted by -360 degrees. Each time it clips `L.spans[k]` to the -180..0 range and, if anything is left, draws a polygon along the rim between depth 0 and `L.depth`. The second pass only makes sense if a span can lie past 0 and wrap round into the front arc. If the spans built for the layout stay within one turn in which the front arc is already -180..0, the shifted pass clips every span to nothing and adds no polygons. I still need to check how `L.spans` is filled, and probably adjust it so the spans are normalised, before I rely on this.

The fix I want is one clipped range per slice, with no wrap pass, and only if I can confirm the spans never need it. I considered keeping the loop with a guard against double drawing, but that keeps a rule the layout shouldn't need. While I'm in here, the pen colour calls `sliceWallColour(k, true)` while the brush calls `sliceWallColour(k, c.colour)`. The pen only uses the colour when `c.colour` is true, and then both calls give the same colour. So I can compute the wall colour once and shade it for the pen without changing the output. The `padding` helper only gets its line wrapped.

Edge cases: a slice entirely behind the centre must get no wall, since `hi <= lo` skips it. Slices crossing -180 or 0 must be clipped at those bounds. A single slice covering the whole circle must produce exactly one half-circle wall. A test should check that each slice's wall covers only the clipped part of its own span, drawn once. It should also check that mono mode still uses the `edge` pen.